The engine's stepping and playing are two separate headers with overlapping roles. The web player already includes both. Callers such as the soundtrack tool, the capture and bench code, and the synth test need one place for the tape and scene times. That keeps every tool, test and page on the same timing.

This test file includes engine/velq_step.h only to get VELQ_STEP_SceneTimes, which it feeds to SCO_Render twice. It then checks that the two PCM renders match, have the expected length and stay within the mastered peak. The web player already calls VELQ_PLAY_Begin with VELQ_PLAY_STEPPED. It also includes velq_step.h alongside velq_play.h for NowUs, FrameAt, Skip and SECOND_US. So the stepping entry points are being folded into the play header under the VELQ_PLAY_ prefix, and velq_step.h goes away. I would rather move every caller now than leave a forwarding header or aliases, since a leftover alias would keep the split alive.

In this test the only work is switching the include to engine/velq_play.h and calling VELQ_PLAY_SceneTimes. The assertions stay as they are. The soundtrack tool, the decode checks, the soak test, the capture test, the bench and the headless player all need the same rename. The player's start call becomes VELQ_PLAY_Start with VELQ_PLAY_STEPPED. This test should keep pinning that the scene times still drive an identical render every time.